Printing to a PDF file writes straight into the chosen path. This happens when no printer exists and the user picks a file, and also when a file was set in printer setup. If the write fails or stops partway, an existing file with that name is left truncated or half-written, and nobody is told. PDF output should be saved the way every other file in the program is saved: the old file stays intact until the new one is complete on disk. A failure should reach the user with its reason, and the print should report that it did not happen.

Today QtHost::PrintText sets the chosen name with setOutputFileName, or leaves the setup's file name in place. It then prints a QTextDocument straight to that name and always returns true. QPrinter writes to the final path directly and has no way to report a write error here, so a crash or full disk can ruin an existing file in silence. The project already has a careful writer, ui::OutputFile. It opens a temporary file beside the target, and its commit syncs the data, renames the temporary into place, then syncs the folder. Its CommitWrittenByName suits a writer like QPrinter that only takes a file name.

My plan: work out the path first, from the dialog or the printer's current output name. If it is empty, print to the real printer as before. Otherwise open an OutputFile, point the printer at its TempPath, print, and commit. The temporary name has no ".pdf" extension, so I must set QPrinter::PdfFormat explicitly rather than rely on Qt inferring the format from the extension. Before the commit I reset the output name to the real path so the printer keeps showing the user's file. In the ask-for-file case it is still cleared afterwards, so the next print asks again. On failure I call ui::ReportUnwritableFile with the path and reason, and return false.

I'm pulling the document printing into a small helper that both branches share. I'm also exposing the PDF step as a free function declared in the header so it can be tested. The tests should pin down the order: file sync, then rename onto the target, then folder sync, for both WriteFileAtomic and the written-by-name path. They should also check that a failure at the sync or rename step keeps the old content, reports the errno text, and leaves no temporary file behind.